The BMP test writer describes the file it builds with a type called "spec", and the word misleads readers. A test author can set any header size, colour count, bits offset, gap or raw bit stream, including values no decoder should accept, and the writer emits exactly those bytes without checking them. "Spec" suggests a description that is checked or normalised. I want the type and its parameters to be named for what they are: the literal contents of the file. Every test, sample generator and fuzz helper that builds bitmaps must read naturally with the new name, and no bytes written may change.

The writer takes one struct and turns it into file bytes. It writes the "BM" signature and a placeholder bits offset. Next comes the info header. A 12-byte header gets 16-bit width, height, planes and bit count. Any other size gets the 32-bit fields and the four masks, and is then cut or padded to exactly headerSize. After a 40-byte header with compression 3 or 6 it appends the separate masks, plus alpha for 6. Then it writes the palette, with a fourth byte unless the header is 12 bytes, and gapBeforeBits zero bytes. The bits come from rawBits if that is set, otherwise from rleRows for RLE8 or RLE4, otherwise from packedRows. Last, it patches the file size and the bits offset, using bitsOffset only when it is non-negative.

Nothing in this path validates anything, and that is the point of it. The tests rely on it to produce bad files: header sizes like 0, 11 or 125, palettes shorter than the indices, colorsUsed forced to -1 or 0, rawBits that disagree with the claimed size. Calling the struct BmpSpec, and every parameter spec, suggests it specifies a well-formed bitmap that the writer realises faithfully. Renaming it BmpContents and the parameters bmp says what it really is: the fields and bytes that go into the file, good or bad.

I could keep BmpSpec as an alias next to the new name so callers move over gradually. That leaves two names for one thing in a small test-only helper, and the call sites are few. So I'll rename everywhere at once. The same goes for packedRows, rleRows, writeBmp and writeBmpFile: only their parameter types and names change, while their behaviour and their names stay as they are. The one cosmetic change is that the `rle` condition in writeBmp now fits on a single line with the shorter identifier, so I'll join it.

Beyond this file, the struct's declaration in the writer's header has to change, along with the declarations of writeBmp and writeBmpFile. Then I need to update every user I can find. The decoder tests have `using` declarations and the helpers pattern, expectedRgb, expectPicture and rleSpec. The robustness sample builder has indexed, packed, bitFields, rle and the add lambda. The fuzz picture helper and the size-claim helper build files directly. Local variables named spec become bmp where that reads better. Helper names like rleSpec in the decoder tests can probably stay; they describe building something and don't name the type. I should still grep the project for any remaining BmpSpec, since some other tool or test may include the writer header.

The edge cases are all about not changing behaviour. rleCarriesPadding, the topDown row flip, the bounds check on pixels.size(), and the 4-bit mask in rleRows all keep their current logic with only the receiver renamed. So does the colorsUsed fallback to palette.size(). I have to be careful not to mix up fields during the rewrite. In particular, headerSize is compared against 12 in two places and against 40 in one, and a slip there would quietly change the output.

No new test is needed for a rename. What matters is that the whole test tree compiles against the new name and that the files written stay byte-for-byte the same, so the decoder tests, header-variant tests, robustness samples and size-claim checks keep their current outcomes. If a sample set is written to disk, comparing it before and after would confirm the output is unchanged.